Two actions that start work and finish later on the GUI thread, idle-task processing and scenario runs, each carry their own copy of the logic that makes them complete exactly once. Without that guarantee, a late halt, timer tick or process end could post a second completion. That duplicated logic should live in one shared place, so that every deferred action gets the same guarantee without copying it and the behaviour can be tested once.

Today ActionProcessIdleTasks and ActionRunScenario both derive from ActionNormal. Each overrides Start to call only DoWork and keeps its own finished_ flag. ActionRunScenario's Halt returns early if finished_ is set, calls ActionNormal::Halt, stops its pause timer and kills its scripts, then calls Done. Its Done sets finished_, stops its timers and calls Action::Done once. Idle tasks probably follow the same pattern. I'll move this into an ActionDeferred base that sits between them and ActionNormal. It makes Start, Halt and Done final and owns finished_. Subclasses then supply only HaltWork, for stopping processes, and StopTimers. Making the three methods final stops a subclass from skipping the guard again.

The subclasses' handlers switch from reading finished_ to calling IsFinished(). A test with a probe action should cover two orders. In the first, Done, then Done again, then Halt gives no HaltWork call, leaves the action not halted, and stops the timers once. In the second, Halt, then Done, then Halt calls HaltWork once and stops the timers once. Each order must post exactly one completion.